When frame latency measurement is switched on by its environment variable, the report gives only one figure per frame, the time from capture delivery to swap. That is not enough to tell where a slow frame loses its time. I want the report to also split that time into stages: detection after delivery, waiting for the main loop to pick the frame up, and upload to swap. Then a latency problem can be traced to its cause.

Today CameraBackground keeps a single time point per frame. The capture thread stores stagedDelivery_ when it stages a frame. showNewestFrame copies it into shownDelivery_, and frameShown passes it to FrameLatency::shown, which measures up to now and builds the median and 99th percentile line. Only the ends of the path are kept, so detection, the wait for the main loop and the upload all fold into one number. I plan to replace the single time point with a small FrameLatency::Steps value holding delivered, detected and uploaded. The capture thread stamps detected right after detection, next to delivered. The main thread stamps uploaded once the texture is loaded and tracking is handed its events. frameShown still uses an empty delivered to mean that nothing is pending, and it still clears only that field after reporting. I pass the whole struct rather than adding more parameters because the stamps travel together through both the staged and the shown slots.

The existing test calls shown with a bare time point, so it has to move to the new form, including the disabled instance. I'll feed frames as delivered, detected 2 ms later and uploaded 5 ms after delivery, keeping the 10 ms and 500 ms cases. The test should pin that the overall line stays as before. It should also pin that the report includes "detection 2.0 ms, waiting for the main loop 3.0 ms, upload to swap 5.". The last stage's value depends on the clock, so the test matches only its prefix.